The search tests define their own local helper for "one client of a shared devserver with its own profile". It hard-codes the redirector setup, time scale, credentials and saved settings. The new transfer tests need the same kind of networked test user, but with extra knobs such as a data port and a slower time scale. So the helper should live in the shared test support code, where both suites can build users from it and tune them.

Today the search test file has an anonymous-namespace `User` that does everything itself. It owns a TestProfile, a ScriptedUi and the Client, and it points both redirector endpoints at 127.0.0.1 on the server's port. It fixes timeScale at 0.001, saves settings and shared folders with password "pw", and it offers GoOnline, which starts the client, waits for the dialog to close and for the server to see the name. Only SearchAndWait is specific to searching. The transfer tests build users with a designated-initializer options struct carrying lineSpeed, folders, dataPort and timeScale. Copying this struct there would duplicate it and still not cover those options.

So I move the common part into a shared NetworkUser in support/network_user.h, and here I keep only a thin subclass. It inherits the constructors and adds SearchAndWait, which still uses `client` from the base. The existing call sites in this file probably pass name, line speed and folders positionally. I need to check that the inherited constructors still accept them, or else update those calls to the options form. The base must keep the search tests' defaults: timeScale 0.001 when none is given, and no data port. The search tests passing unchanged is the check on that. The transfer tests then check that the new options, a real data port and timeScale 0.05, reach the client.